The settings code still uses terse legacy names that say nothing about their meaning. The in-memory settings fields are called rd, psave, guagen, voice, n, ce and so on, and the store's methods are capitalised as ReadSetting and WriteSetting, which clashes with the lowerCamel style used everywhere else. Anyone reading the startup or exit code has to guess what each field holds. I want the in-memory fields and the store methods to have readable, conventionally cased names. The keys already written to the ini file must stay exactly as they are, so existing users keep their saved settings.

Right now the Settings struct exposes fields such as rd, psave, guagen and voice, and SettingsStore offers ReadSetting and WriteSetting. This test file drives Form1 through StartupSequence. It then sets values.rd, values.psave, values.guagen and values.voice directly, calls exitByMenu, and checks what lands in the store under "voice", "left" and "guagen". The names are opaque. From the first-run defaults and how they are used, rd means sequential order, psave means save position, guagen is the stored position and voice is whether to speak aloud.

I am renaming the in-memory fields to sequentialOrder, savePosition, position and speakAloud, and the store methods to readSetting and writeSetting. The on-disk keys deliberately stay the same. The test still writes "voice" and reads back "voice", "left" and "guagen". The startup tests still write "xxx", "n", "ce" and "agent". That keeps files written by older versions readable. Renaming the keys too would be tidier, but it would silently drop every user's saved state, so only the code-side names change. In the startup code, the literal key strings move into named constants, and step takes a QString. The string values themselves stay the same.

Every caller of ReadSetting and WriteSetting and every use of the old field names probably needs updating: the startup sequence, Form1's exit path and the other test files. The existing tests should keep the same assertions with the new names. After an exit through the menu, the stored "voice" should be "1" and "left" should be the twips-converted left edge. "guagen" should hold 11405 only when both sequential order and save position are set, and "11000" otherwise. No "Hide" call should be recorded.